Libav is meant to stay quiet for the whole program, but today two places switch its logging off, each in its own way. The chapter reader calls it unguarded on every read. One shared, once-only way to silence libav is wanted so the behaviour stays consistent.

Right now the InputStream constructor turns libav's log level to quiet through a static std::once_flag with std::call_once before it checks its packet and frame allocations. The chapter reader, InputChapters::read, calls av_log_set_level(AV_LOG_QUIET) itself each time it opens a file. It only reads the header, so it never builds an InputStream. That gives two copies of the same policy, and only one of them is guarded.

I'll move the once-guarded block into a public static InputStream::silenceLibav, with a header comment saying it turns libav's logging off once for the program. The constructor will call it first, and the chapter reader will call it instead of its own av_log_set_level. The reader then includes inputstream.h and can probably drop libavutil/log.h. I'm keeping it on InputStream rather than in a separate utility because the explanatory comment and the flag already live there. A test can't easily observe log silence, so the existing decode and chapter tests staying green is the main check.